The file manager tool window cannot save or load a whole session through the main window. Today it only reaches menus, the side panel and the display switch. It needs to choose the session file and "Write file" or "Read file", with a progress dialog and console progress lines. It needs to show the loaded values in its boxes as each data set arrives, and report whether the load succeeded, did not open, or failed part way.

The link interface the main window hands to its tool windows now covers only menus, the side panel, the display's enabled state and applying settings. The file manager lives outside the main window's library, so it cannot touch the settings metafile object directly. I'll add four pure virtuals to the link: get and set the session file path, save, and load. On the main window they go through `settingsMetafile`. With no metafile, the file is empty, save returns false, and load reports not opened. The load builds an abortable progress dialog only when a parent is given, and asks for the announce lines and the display switched off during the load and on again afterwards.

I'll return a plain three-way result rather than a bool, because the file manager's status line tells "read failure" apart from "read failure (caught)". In the second case the partly read state stays and the display is on again. The header needs `<functional>` and `<wx/string.h>` for the callback and path types. The callback fires with 0 and then 1 after each data set's values, and it may be empty. The tests should pin down the following. A rich session saved, loaded in a new window and saved again gives identical bytes. After any load the object is idle with no reader and the display on, and a later save still works. The announce lines appear.